There is no single disk-file operation that loads a whole file into a binary value. Callers currently have to open, size and read files themselves, and each one handles errors, embedded NUL bytes and sharing in its own way. We want one call that reads a regular file into a binary value byte for byte, including empty and large files, and that accepts backslashed names the way the other operations do. On any failure the caller's value must be left exactly as it was, and errno must say why the call failed.

The disk-file class already has many name-based operations: removals, searches, copies, concatenation and times. They share some internal helpers. bTakeName validates the name and converts backslashes. nOpenRead opens the file, a CFd wrapper closes the descriptor, and nReadSome does the reads. The class has no operation that fills a CKLBINBase from a file. I want a new static function, bChargeFichier(CKLBINBase&, const char*), built on those helpers so that name checks, the path limit and errno behave the same way as in the other operations.

The main rule is that a failure must not touch the caller's value. If I resized and read straight into clValeur, an error partway through would leave it truncated or half-filled. It could also disturb a block the value shares with another CKLBINBase. So I read into a local CKLBINBase, and only after the whole read succeeds do I hand the bytes over with Take. That way a shared original, such as a copy made by assignment, keeps its own bytes, and on failure the caller's data pointer stays the same. A growing concatenation loop would be the other obvious approach, but reading in one pass into a value sized from fstat64 is simpler and avoids repeated reallocations.

Before allocating I call fstat64 and accept only regular files. A directory fails with EISDIR. Anything else that is not a regular file, such as /dev/null, fails with EINVAL, because for a device the reported size means nothing and a read could block or run without end. A file bigger than STRMEM_TAILLE_MAX fails with EFBIG, since the size is stored as an unsigned. The read loop stops on a zero-byte read. If the file shrank after fstat64, I cut the value to what was actually read with Tronque, and treat that as the whole file rather than an error. If allocation or truncation fails, I set ENOMEM.

An empty file needs care. nSetSize(0) may leave the value with no block, so after Take the caller's value probably has no data and a reference count of 0. The tests should accept that instead of requiring a block. The source file has to include the CKLBINBase header.

The tests should use a fixture that calls CKLDSTRBase::bInit and Term, because the binary values need the module's allocator. The success test should cover files of 0, 1 and 70000 bytes holding every byte value, NULs included. Each target value should start with old content so the test proves it gets replaced. It should check the size, the bytes, the binary type flag and the reference count. It should also load a backslashed name into a value shared with another, and check that the other value still holds "xyz".

The failure test should cover a missing file, a directory, /dev/null, a null name, an empty name, a name over the path limit, and an unreadable file when not running as root. Each case starts from a value holding "keep\0". The test checks that the data pointer, the size and the bytes are all unchanged. A final check loads a directory into an empty value and expects EISDIR with the data pointer still null. The test file needs the CKLBINBase and CKLDSTRBase headers.